When a very large tool call is captured, such as a multi-megabyte capture_first_message with a long transcript history, filing the event line is slower and uses more memory than it should. This matters for first-byte-to-reply time and peak resident memory. Such lines should be built without repeated reallocation.

Today HookCaptureStore::record hands the head, the arguments and the tail to append. Append reserves the head and tail sizes plus a fixed 4096 bytes, then serializes the arguments into that string. A small event fits. A multi-megabyte one keeps outgrowing the buffer, so it is reallocated and copied several times while the whole line sits in memory. The store cannot know the serialized length of a json::Value cheaply. The caller can bound it, though: the request line the arguments came from is at least as long as the arguments written back out as JSON.

So I will give record an optional size hint that defaults to 0, and have it pass the hint to append. Append will then reserve head, tail, a small margin, and the larger of the hint or 4096. With no hint, small events behave as before, and an underestimate still grows. I prefer this to a separate sizing pass over the value, which would walk a huge tree twice. The protocol side needs to remember the request line's length and pass it through. A benchmark should check the reply time and peak memory of an 8,000,000-byte call against the floor.